The general settings dialog has no way to control whether the app automatically connects to the device's network. Users in station (client Wi-Fi) mode want a checkbox for this that is on by default, has an explanatory tooltip, and is hidden in hotspot mode, where it does not apply. Applying a change should save it to the config and keep it on reopen, without sending anything to the running device.

The dialog already manages several settings through a common pattern. Each control, once changed, appears in changedSettings() under an id from the settings namespace, enables the Apply button, and is written to env.config when applied. The wifi mode comes from OrunAppFace::instance()->iWifiMode. When it is 0 the dialog is in station mode, and the fixture's default is probably hotspot. I want auto-connect to follow the same route. That means adding a checkbox named cbAutoConnect and an id kIdAutoConnect, backed by a config key "autoConnect" that defaults to true when absent. The checkbox is a purely local preference, so applying it has to skip the runtime channel entirely. The decoder choice is stored in config too, and its handling probably shows how to keep a setting off the runtime path.

Visibility should depend on the wifi mode when the dialog is built, and the control should carry a non-empty tooltip. The test needs to cover several things: the checkbox is checked by default and hidden in hotspot mode, and it is visible in station mode. Clicking it marks the setting as changed and enables Apply. Applying sends nothing to the runtime, stores false, and clears the changed flag. A reopened dialog then shows it unchecked.